Receiving from the hub costs more than it should. A reader coroutine on the socket's thread reads message after message into a read-ahead queue, and the bridge takes them from there, so every message pays for a coroutine step and a hand-off. The receiver should take ordinary frames (binary messages, pings, pongs) straight from the bytes the socket has read, often several per read and without waiting. Beast should keep the handshake, fragmented or text messages and the close, pings should still be answered, and the closing handshake should still end the connection properly.

Today the socket wrapper that Beast's stream sits on passes reads straight through: `async_read_some` forwards to the TCP socket, and both teardown overloads forward to Beast's own teardown on the next layer. The connection runs a reader coroutine that pulls whole messages through Beast and hands them over a bounded queue of `kReadAhead` items. That works, but each message costs a Beast read, a coroutine resumption and a hand-off. I want the receiver to parse the frames it understands itself (binary, ping, pong) out of bytes already read, and leave everything else to Beast.

The difficulty is that Beast keeps a read buffer of its own. If it reads from the kernel as much as fits, it swallows frames that my parser then never sees, and the two views of the stream split. So reading needs one owner: a buffer inside the wrapper, filled from the kernel, with two consumers. The receiver sees it through `buffered()`, `consume()` and a non-blocking `read_now()`. Beast's `async_read_some` is served from the same buffer, but it is never given more than it is entitled to.

What Beast is entitled to depends on the phase. During the handshake it gets bytes only up to the blank line ending the reply head, because the first frames can share a read with the 101 reply. I track how much of "\r\n\r\n" the served bytes end with so the match survives reads that split it. After the head and until the handshake is done, it may have anything, which covers an error page's body. Once the connection calls `begin_frames`, Beast gets bytes only up to the end of the frame it is currently reading, counted down in `beast_frame_left_`. Anything after that frame stays for the receiver. I considered limiting Beast's buffer size instead, but that still lets it overread by whole frames, so the cut has to follow the protocol.

Beast's read becomes a composed operation. If bytes are servable it copies them, but an initiating call must not complete inline, so it posts its completion. Otherwise it tries `read_now`, and failing that waits for readability with `async_wait` and tries again. Errors, including end of stream, are sticky in `read_error_`, and the first error from a wait is kept. A zero-size buffer completes at once. The buffer is sized at twice `kLargestWholeFrame` (80 KiB), so any frame up to that length always fits whole. The connection's side should assert that its largest incoming message plus a maximal header (14 bytes) stays within that.

Teardown needs care too. Beast closes at once when the socket still holds unread bytes, and otherwise waits for the hub to close first. Bytes my buffer already pulled from the kernel would otherwise still sit in the socket, so they must count as held. When the buffer is non-empty I shut down and close immediately through a `close_now` helper, and I post the async handler on its associated executor rather than calling it inline.

Elsewhere, the connection drops the queue and the reader coroutine. The receiver's call hands items to a callback, answers pings through Beast, and falls back to Beast's read for other frames. The test should come from a hand-written hub that sends, in three separate writes, the 101 reply together with the first frames, a binary frame split across writes, a fragmented message, a 300-byte frame crossing a write boundary, a ping, a text frame and a close with code and reason. It should pin down that every item arrives whole and in order and that the node sends back a masked pong carrying the ping's payload.